The diff model tests have a second test that builds its own fresh diff document and takes the root straight from it, without the call that the first test notes creates the root. That test repeats setup the first one already does and may not be starting from a real root at all. I want the field-difference checks (grouping per element whatever the case of the Uuid, and the null-input traces) to run as one scenario on the root and collections set up before them, so both behaviours are covered on one known-good document.

Right now the first test, CategoriesExistOnlyOnceTheyHaveAnEntry, makes a cMetaDiffDoc, calls IsEmpty() (commented as what creates the root), takes GetMetaDiff(), and checks categories and the null traces from getDomNodeForMetaDiffElem. The second test, FieldDifferencesGroupPerElementWhateverTheUuidsCase, makes another cMetaDiffDoc but calls GetMetaDiff() directly, with no IsEmpty() first. If the root only exists after that call, the second test probably runs on a missing or half-built root. It also rebuilds a ZULRawCollPV and a TraceRecorder that the first test already holds.

I'll fold the second test into the end of the first and rename it CategoriesComeWithTheirFirstEntryAndFieldsGroupPerElement so the name covers both halves. I'd rather not just add IsEmpty() to the second test: that keeps the duplicated setup and risks the two drifting apart again. In the merged body the root is the one IsEmpty() created. The list is cleared with RemoveAll() before the nullptr sentinel is added back, so getListMetaDiffElem still appends after one entry and the size check of 3 holds. The earlier TraceRecorder goes on recording. The later checks only ask contains() for the AppendModAdded message, so the earlier traces don't upset them. Any count-based trace check placed after the merge point would need a look, since counts now build up across both halves.

The merged test should still pin down that the C1 field changes group into one element whatever the case of its Uuid, that C2 comes out as its own element, that the modified node's AppendModAdded(nullptr) returns -1 and traces, and that the root turns a failed AppendModModified into 0. The category checks before that point stay as they are.